The loader sources in this extension can't be built together as a single combined translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same short, generic names, so once the files are merged those names clash and compilation fails. The component entry reader is one of them: its small JSON-text and binary-member helpers use names that other readers also use. The sources should compile cleanly when merged, and no file's reading behaviour should change. Parsing of components, scenes, nodes and triggers must stay exactly as it is today.

`ComponentEntry::read` handles both forms of serialized component data. For JSON it uses a helper that pulls a string member through `DictionaryHelper::getStringValue_json` and reports whether one was present. It reads classname, name, the fileData path and plistFile, and selectedactionname this way. For the binary form it uses two more helpers. One returns a member record's value, or null when the position is past `count`. The other copies that value into a string only when it is non-empty. All three live in an anonymous namespace and are called `readText`, `memberValue` and `readMember`.

An anonymous namespace only keeps a name private to its translation unit. If several source files get concatenated into one unit, every file's anonymous namespace merges into the same one, and identical names then collide. The sibling readers show the same pattern. The scene reader and the node reader each have a static called `s_sharedReader`, and there are short helpers like `helper()`, `named`, `hasValue`, `Writer`, `FileBytes` and `Components`. Those generic names are probably the real source of the clashes. Names like `readText` and `readMember` are exactly the kind another reader could also define, so I am treating this file as part of the same cleanup.

I could wrap each file's helpers in a named inner namespace, or make them static member functions of the class. But the calls are unqualified throughout, and the other files are being handled by giving each helper a name prefixed by what it serves. So I will follow that convention here too: `entryText`, `entryMemberValue` and `entryMember`. That keeps the edits mechanical, with no new scoping to reason about, and one convention across the files is easier to keep collision-free later. A named namespace would also work. It would add a second style for no gain, though, and the bare names inside it could still clash if someone opens it with a using-directive.

This is purely a rename, so the edge cases are about not changing anything by accident. The bounds check `position < count` in the member-value helper stays the same. The rule that an empty string counts as absent in the member helper stays the same. So does the special case where a resource type with empty text becomes -1. Every call site has to move to the new name, including the ones inside `ComponentEntry::read` for members 1, 2, 5 and 6 and the resource type at item 2 of fileData. Otherwise the file will not build. The other readers need matching renames for their shared statics and helpers. I should also check that none of the new names collides with anything else in the extension, and whether helpers that are already distinct, like `memberNamed`, can stay as they are.

A test should compile the extension's sources merged into one translation unit and confirm there are no redefinition errors. Beyond that, the existing loading paths should behave the same. A component read from JSON and one read from binary should give the same className, name, path, plist, resourceType, loop and action as before. That includes the binary case where classname is absent at position 1 and the case where fileData has fewer than three fields.